Two problems with `glyphora-cli assets`. Its `--help` shows only the generic `[--] PATH...` usage, so users can't learn that a set name comes first, or which sets exist. And favicons for several drawings clash on their fixed file names. Each drawing's favicon set should land whole in its own folder.

Right now `RunAssetsCommand` relies on `TCliCommandLine`'s default help, which advertises `[--] PATH...` even though the first argument is the set id. I'll give the command line a way to set the arguments text and a trailing block. I'll build that block from `AssetSets()`, showing each id padded beside its description, so the list can't drift from the real sets. A test should check the usage line reads `[--] SET PATH...` and that every id appears indented.

Favicon outputs have fixed names, and the manifest refers to them by those names. If two drawings share a destination, their files would get numbered apart and the manifest would point at the wrong ones. Once `Gather` has filled the plan, I'll count its drawings so a fixed-name set can probably nest under each stem when there is more than one. A single drawing's set stays at the top. The test should check each stem folder holds the full set, with a manifest naming that stem whose icons resolve.